Our C++ sources are wrapped at an older, narrower line limit, so many declarations are broken across lines. Some headers also have out-of-order includes. Reflow the code to match the project's wider column limit and sorted includes, so that a formatter run produces no churn. Behaviour must stay exactly as it is.

The waitReply declaration in this header still wraps its parameters onto a second line. The full signature (services, link, letter, and the ReplyCollector defaulting to {}) fits within the wider column limit the project now uses. The same stale wrapping shows up elsewhere: the AddressCommands and PcAddressCommands constructors, runSetIp and the exchangeWithUnit call in setMac, the cmd letter constants, and the Services initialisers in the test fakes and in CliContext. CliContext also has unsorted includes, with Search.h and QtSettingsStore.h out of order. Those sites are probably reflowed alongside this one.

I am only joining the declaration onto one line. Nothing else changes: the default argument, the parameter order and the comment above stay as they are, so every caller and the ABI are untouched. A hand-picked partial cleanup would leave the formatter disagreeing with the tree, so it is better to apply the formatter's own output everywhere at once. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is the right pin.